The same "write every byte to a descriptor, waiting while it is full" loop is copied into the simulated logger, the test pty, the line proxy, the XMODEM sender and the serial port, each handling stalls and errors slightly differently. I want one shared behaviour, so a fix lands everywhere at once.

Today TSimLogger::Send writes to FMaster in its own loop. On EAGAIN or EINTR it polls for POLLOUT for up to 1000 ms but ignores the result and tries again, so it never gives up on a slow client. Any other failure, including a zero-byte write (mapped to EIO), becomes a std::system_error "write to pty". That no-limit wait is right for the simulator: the real instrument waits for as long as its client takes to read. So I keep that meaning explicitly, with a stall limit that means "none", rather than picking an arbitrary timeout like the 1 s, 10 s or port timeout that the other callers use.

The shared helper returns an errno-style code (0 on success, ETIMEDOUT on a stall). Send turns any non-zero code into the same system_error, so callers see the same exception type. I still need to check that the helper treats a zero-byte write and EINTR the way this loop did, and that it never reports ETIMEDOUT when there is no limit. The test pty, proxy, sender and serial port move to the helper too. A test should pin two cases: a client that reads slowly still gets every byte, and a closed client makes Send throw.